The box shape keeps a separate "placed" flag next to its last position and rotation. That flag leaves padding bytes in the struct, and the collision system compares boxes bitwise, so it reads garbage padding. Boxes should carry no padding while keeping the same not-placed behaviour.

Today BoxShape stores placedAt, placedRotation and a bool placed. computeVertices clears placed and update sets it. In boundsAt, a box that is not placed, has moved SHIFT_LIMIT or more on x or y, or has turned by 1.0 or more falls back to computing fresh corners with cornersAt. The bool after the float pads the struct. The collision system compares boxes bitwise, so those uninitialised bytes can make equal boxes look different. I could zero the padding or drop the bitwise comparison, but removing the flag removes the padding at its source. That comparison lives elsewhere and I leave it as it is.

I let placedRotation carry the state. It defaults to quiet NaN, and computeVertices resets it to NaN. Then rotation minus NaN is NaN, and the existing !(turn < 1.0f) test already sends a not-placed box down the corner path, so the !box.placed clause can go. The edge case is a caller passing a NaN rotation. It also takes the slow path, which is acceptable. Every other reader of placed still needs a look. A test should check that a freshly constructed box and a box reset by computeVertices both go through cornersAt. It should also check that two identically built boxes compare equal bytewise.